"Cancella tutti i listini" (Servizi › Elimina listini) empties the supplier articles in mag00 and removes the imported rows (IMP = 1) from scoric, promo00 and categ. If one of those deletions fails partway, for example because the disk is full, the database can be left half cleared: articles gone while imported discounts or categories remain, or the reverse. The whole operation should succeed or change nothing. A failure should be reported to the user with the database's own error text, and the warehouse view should stay usable afterwards. Answering "no" to the confirmation must still leave everything untouched.

The action asks "Vuoi veramente cancellare tutti i listini?" and, on yes, clears mag00 and then deletes the imported rows from scoric, promo00 and categ. Rows with IMP = 0 in those three tables survive, but mag00 is emptied completely, whatever its IMP. From what I can tell the deletes probably run as separate statements with no surrounding transaction. If a later one fails, the earlier ones are already committed, and the error is probably lost or only half reported.

The fix is to run all the deletes inside one transaction and roll back on any failure. I could check each statement's result and try to undo by hand, but the removed rows cannot be restored that way. A single transaction is the only clean way to get all or nothing. The Magazzino dataset is probably closed or refreshed around the delete, so I also need to make sure it is active again on both the success path and the failure path. Otherwise the main window is left showing nothing after an error. The error text reaching the message box should be the database's own message, so the user sees the real cause.

To test the failure, I make categ, the last table in the sequence, refuse deletion with a BEFORE DELETE trigger that raises ABORT with 'disco pieno'. By the time it fires, the mag00, scoric and promo00 deletes have already run in the same operation, so the test shows whether they are really undone. Row counts for all four tables must match the snapshot taken before. Exactly two messages must appear: the confirmation and then an error containing "disco pieno". Magazzino must still be active.

After dropping the trigger, answering no must change nothing. Answering yes must leave mag00 at 0, scoric at 1 (the IMP = 0 row), promo00 at 0, and categ one row lower than before. I compare categ against its earlier count rather than a fixed number, because start-up may already put rows there. Magazzino must still be active at the end.